When a cancellation or refusal goes through on a marketplace, only Mister Cheff orders are marked as cancelled in our own database. Every other platform leaves the order looking alive locally, so the automatic accept can still fire for an order the restaurant has already dropped. Refusals are also recorded with the wrong state text, "CANCELLED", even though they are refusals. Any request the marketplace takes should mark the order here: "REJECTED" for a refusal and "CANCELLED" for a cancellation. If the database write fails, no accept should go out for that order in the meantime.

Right now each platform's cancellation declaration has a MarcarCancelado flag. Decidir copies it into the TChamadaCancelamento, and Executar marks the order only when that flag is set and codMov is positive. It does this through AtualizarStatusPedidoBanco with status Rejeitado and the text "CANCELLED". In the test table, only MisterCheffInternalDifficulties expects marcar to be true. So a DeliveryMuch refusal or an Amo cancellation is taken by the marketplace and then nothing changes locally.

The flag is the wrong thing to hang this on. Whether the order is marked should not depend on the platform. It should follow from the marketplace having accepted the request. What differs between requests is the action the user asked for, which is CANCEL or DENY. So I am removing MarcarCancelado from both the declaration and the call. In its place the call carries Acao, defaulting to "CANCEL" and copied from the order request in Decidir (p.Acao).

Executar then marks the order whenever the platform call succeeds and codMov > 0. The state text is "REJECTED" when Acao is "DENY" and "CANCELLED" otherwise. A failed platform call still logs and returns early without touching the database, as it does today.

The database write can fail even though the marketplace has already cancelled the order. The existing log line for that case stays, because that is not a failed cancellation. But an order that stays unmarked could still receive an automatic accept. So Executar will take the pending-words store, TPalavrasPendentes. On an exception it records the cancellation there with the same text, so no accept is sent until the database catches up. The normal path goes through TEstadoPedido::CanceladoPeloRestaurante on a connection from the factory, and it gets the same store. I still need to check that the accept path really consults that store before sending.

The new parameter means the form's constructor also has to take and keep a TPalavrasPendentes. Whatever builds the dialog must pass it in, and those call sites need a look. While I'm in the form I'll also fix a related message. For platforms with no rule, the form currently shows a generic line saying cancellation isn't done by Trevalin. I'll replace it with a helper, NadaEnviado, built from the platform's name and the action. It will say whether this is a refusal or a cancellation, and tell the user to do it on that platform's portal. When the name is empty it falls back to "da plataforma".

In the parameterized test, the marcar column goes away entirely. Wherever a call is produced, the test should assert that d.Chamada->Acao equals the case's action. That pins down "DENY" for the DeliveryMuch refusal that does cancel. It pins down "CANCEL" for the DM, Amo, iFood and Mister Cheff cases, including Mister Cheff, which no longer needs anything special. The refusal messages and recorded Cancelar strings stay as they are. Ideally, tests around Executar would also cover the two state texts, the case where codMov is not positive, and the pending entry left behind when the database throws.